On a combined curve that holds a polyline, asking for a point or a tangent at a parameter inside the polyline returns nothing and leaves the output untouched, while `Ev2Der` at the same parameter gives the correct point. Point and tangent queries should agree with `Ev2Der` on every polyline segment, ends included, so callers get consistent results.

`CGeCombCurve3d::GetPointAt` and `GetTanVecAt` call `Locate`, which gives the sub-curve, a local parameter `u` and a segment `seg`. They then pass `u` on as if it were that curve's own parameter. A polyline reads its segment from the integer part of its parameter and returns early unless `t >= 1.0`. Here `u` is only a fraction within the segment, so the call writes nothing. `Ev2Der` works because the polyline's `Ev2Der` takes the fraction together with `seg`. The existing test even records that `GetPointAt(1.5)` on the polyline part gives nothing.

I don't want to change the meaning of the polyline's own `GetPointAt`, because other callers rely on integer-plus-fraction parameters. Rebuilding `seg + u` in the combined curve would be fragile too: at the end of the last segment it would probably round up past `m_nCount - 1` and be rejected. So I'll give the polyline methods that take the segment and the fraction directly. Its existing getters will route through them, and the combined curve will use them when the sub-curve is `GE_TYPE_POLYLINE3D`. The tangent keeps the existing handling of degenerate segments. The test should check that point and unit tangent match `Ev2Der` at the start, the middle, the joints and close to the end, and that a parameter past the last segment writes nothing.